The PC simulator is not among the machines the shared scenario tables run on, so those scenarios only exercise the virtual PC. Add the simulator to that list so every scenario also runs against the real DOS program. Rename the simulator to an identifier-style name like the other machine names, and make sure the shared beep scenarios still pass when a monochrome display leaves the retrace status port floating.

Today all_machines() returns only virtual_pc(). The simulator is only ever built as a local Simulator in its own tests. To join the table it needs a single long-lived instance that all_machines() can hand out by pointer. The obvious pattern to copy is virtual_pc(): a function-local static reached through an accessor. I'll add pc_simulator() next to run_exe and declare it in the header. I'll also give name() the value "pc_simulator", since it probably labels parameterised test cases and should read like an identifier.

Running shared scenarios on the simulator exposes a problem in the speaker check in Run. It currently demands exactly 10 retraces between the tone starting and the speaker switching off. On a monochrome run with status_port_floats set, the status port never reports retraces, so the count cannot be 10. I'll apply the 10-retrace check only when the status port actually answers. The 0xB6/0x0400 programming check stays unconditional. Tests should cover both cases: a floating monochrome beep is accepted, and a colour beep must still last exactly 10 retraces.